Several test sources no longer match the project's formatter settings, so running the formatter over them produces unrelated churn. In the login-limits and hash-slot tests this shows up as single-statement `for` loops kept on one line, a template declaration split across two lines, and a doubled blank line before the namespace closes. I'd like these files brought in line with the formatter so that later diffs contain only real changes and any format check passes. Test behaviour must stay exactly the same.

Right now the test file puts short loop bodies on the same line as their `for`: the loop that registers three users and expects 200, the two loops that join threads, and the loop in `SlotHolder` that sleeps until `letGo_`. The `eventually` helper has `template <typename Condition>` on a line of its own. There is also an extra blank line just before `} // namespace`. The formatter, as now configured, probably wants loop bodies on their own line, short template headers joined to the declaration, and no runs of empty lines. The other test files in the same pass point the same way. They also wrap long expressions at a column limit and merge include blocks.

I am bringing the code in line with the formatter instead of loosening its settings to match the old layout. The formatter is the tool everyone runs. Shaping the code by hand, or adding local exceptions, would let the files drift apart again. So the simplest fix is to run the formatter and keep what it produces. I won't add braces or restructure anything, and I won't mix any edits beyond layout into this.

Each loop body moves to the next line and stays a single statement, so no braces are needed and control flow does not change. That includes the `EXPECT_EQ` that expects 200. The lambda inside `SlotHolder` keeps its capture list and body. Only the loop inside it wraps, and the initializer indentation stays as it was. Joining the template header changes nothing about how `eventually` is instantiated. Its bounded poll of 2000 tries with a 5ms sleep is unchanged. Dropping the blank line before the namespace close is purely cosmetic.

No new test is needed, because nothing observable changes. What matters is that every existing test, including `RegistrationsAreLimitedPerAddress`, `ABurstOfWrongPasswordsIsHeldToTheLimit` and the `HashSlotsTest` cases, still builds and behaves as before. Running the formatter again on these files should then leave them untouched. The neighbouring test files need the same pass so that the whole tree settles at once.